The production sheet places each part's views and value table at fixed positions. Wheel 2's table grows with the production rows (up to 15 for a spoked pin wheel), and a pin rack's view is sized for a fixed field length. Together these can run into the scale line, the general notes or the title block. I want each part's views at an ISO 5455 scale that fits its field, with its table between the views and the title area and clear of both. The rack break that the screen preview marks must stay the same one the sheet draws.

Today DrawProductionSheet works out its own geometry. Wheel 1 gets IsoDrawingScale(daMax[1], 100) with views at fixed points (80, 225) and (170, 225). Wheel 2 gets either the rack scale from SheetRackView() or IsoDrawingScale(daMax[2], 120), with views at y 200 and x shifted by kSecondFieldX on a two-part sheet. The tables sit at hard-coded tops: 150 for wheel 1, and 110 or 132 for wheel 2 depending on pinRack. Nothing ties the table's height, which depends on how many rows it gets, to the room above the title area. So a spoked pin wheel's full production table or a long rack view can collide with the scale and notes lines. SheetRackBreak calls SheetRackView() separately, and only the fixed field length keeps it agreeing with the sheet.

The cause is that placement lives as loose numbers inside the drawing routine. I want a single source of layout per part: Wheel1Sheet(fieldX) and Wheel2Sheet(fieldX, spoked) in a new sheet_layout module. Each returns a PartSheet holding the front and side ViewPlacements, the table origin, and for wheel 2 the RackView. The drawing routine then only inserts blocks and draws tables and dimensions from that result. SheetRackBreak asks Wheel2Sheet(0, state.spoked) for its cut. The preview and the sheet then cannot drift apart, even if the rack's field gets shorter because the title area takes room from it. I could keep patching the numbers in place, but the break would again be computed twice.

To size the table the layout has to know how many rows wheel 2's table has. So the row list in DrawWheel2Table becomes a separate function returning the ValueRows, and the layout can probably count them before placing anything. SheetRackView gains a fieldLength parameter that defaults to kRackFieldLength, so existing callers keep today's behaviour. RackView gains DrawnLength, (pinCount·p − 2·shift)·scale, so the layout can check the drawn rack against its field. The scale and notes lines then take their text from part1.front.scale and part2.front.scale rather than from separate k1 and k2 values.

The which logic gets simpler with two flags, wheel1 and wheel2, and a field2 offset that is kSecondFieldX when both parts share the sheet and 0 otherwise. That folds the separate which == 2 and which == 0 branches for wheel 2's table, scale and general notes into one call each. I need to check that which == 2 still places wheel 2 in the first field and which == 1 draws nothing of wheel 2. Wheel 2's front view keeps its 180° rotation through the placement's angle, so the layout must set it. The small insert lambda passes view.angle, which for wheel 1 was 0 before and must stay 0.

Spoked only adds rows when the drive is not a pin rack, but Wheel2Sheet takes it regardless. The preview passes the same spoked flag as the sheet, though for a pin rack, the only case in which SheetRackBreak asks for the layout, the table heights would not differ. That only matters for the rack cut if the layout lets table height shorten the rack field, so I pass it anyway. When no rack is drawn, part2.rack stays default and its cut is empty, as rack.cut was before.

A test should, for each which (0, 1, 2), for pin rack and pin wheel, and for spoked and solid, check three things. The table's top lies below the lowest view extent. Its bottom, top minus row count times row height, stays above the scale line. SheetRackBreak equals the cut the sheet draws with. The scale text should also match each part's view scale.